When the node document command is given a PostgreSQL connection URI ("postgresql://..." or "postgres://...") instead of a file, it refuses with "Database file not found". It should go on and connect to the server. Server databases need to work from the command line just as SQLite files do.

Today openNode checks the database with QFileInfo(file).isFile() and prints "Database file not found" when that check fails. The check exists because SQLite would silently create a missing file, and a document should never be built from an empty database. A connection URI is never a file on disk, so any server database fails this check before a connection is ever tried. The dataset layer can now open a server when the name is such a URI, and IsServerDatabaseName says whether a name is one.

I'll skip the file check only for server names and keep it for everything else. Connecting to the server reports its own failure reason, so a missing server database still surfaces an error, just a different message. RequireDatabaseFile in the shared command code has the same problem and gets the same early return. A test should pin down that a missing SQLite file is still rejected and that a URI gets past the check.